When a DVD menu is called during a title and then resumed, playback does not come back to the picture that was on screen when the menu was called. Part of the cause is that the reader runs seconds ahead of the display, and near a title's end it may already be past the title and into the disc's menu. Resume should return to the frame the viewer was watching. That should hold mid-cell, at the end of a chapter whose successor the reader has already reached, and in the title's last second.

Today the navigation core records where the reader is, not what is presented. The reader is seconds ahead of the picture, so the VM's resume point is ahead of the screen. Near the end of a title it can already be in another program chain, such as the menu that follows the title. A resume from there either lands late or does not come back to the title at all. I will make each nav-packet position carry the program chain and the chain block. The shown position can then be handed back through a return call. If the VM is still in the same title chain, I search straight to that block. Otherwise I play the shown title and chapter, go to the top of the chapter, read up to the cell, and then search to the block. I do it this way because libdvdnav does not seek in a still, and a plain chapter play does not end the still of a menu met after the title. The event loop that `seek` uses to reach a cell becomes a shared helper.

The test needs a disc that goes straight into a four-chapter title, so the test-disc helpers get a first-play folder. The test pins three moments: halfway through chapter one, 0.3 s before chapter two, and 0.5 s before the end. For the last moment it steps chapters until it reaches the final one.

At each moment I call the angle menu, wait for the VTS menu domain, resume, and expect the presented seconds to be within 0.5 of where the menu was called.